When inserting a chart picture, the range box asks for rows and stitches counted plainly from 1. It ignores the chart's own numbering, such as an offset start or every second row charted. The numbers should match the ones printed on the chart, so that knitters can pick the part they see.

In Document::getChartImage I build a QList<QSize> of column and row counts for each chosen chart and pass it to InsertChartDialog::setChartParts. That is all the range box ever learns, so it can only number from 1 to the count. The numbering lives in the grid's options: the row and column offsets and skipRows. To honour it, ChartRangeBox::setChart has to see the grid itself. So I pass the const ChartGrid pointers instead of sizes, and the dialog keeps them and hands *grid on. The charts are tab widgets that outlive the modal dialog, so the pointers stay valid. Copying just the options next to the sizes would work too, but the grid is the natural unit and offerPart moves to it as well.

Other places need to follow. The dialog's header and member change, the save-options path takes the grid, and the range box converts shown numbers back to cells. The range box also needs a rule for a typed row number that no charted row carries when skipRows is on. A test should check the shown values, the minimum and maximum, an unchanged round trip to cells, and how an uncharted row number is snapped.